Today a lesson program started with --version or --help does not answer. It goes through the full startup like any other run: it reads settings from the environment, builds a backend, possibly opens a window, and runs the body. A user who only wants to see what a program is, or which Orris version it was built with, has no quick way to ask. The wanted behaviour is for --version to print the program name and Orris version and for --help to print the program's own help text, or a short usage line if it has none. Both should exit at once with status 0, open no window and leave nothing in the trace.

At present programMain takes the program name from argv[0] and the arguments that follow it. It makes the host, then reads Settings::from(*host) and builds a backend. Nothing checks for informational flags, so --help is simply passed on in the arguments to a body that is about to open a window. I want to look for --help or --version right after the host is made and before the settings are read, and hand those cases to a separate path. If both flags are given, --version wins. That gives one plain answer, and when only the version is wanted no runtime has to be built at all. When a program supplies no help, a fixed usage line is enough, so ProgramHelp defaults to empty and existing mains that call programMain(argc, argv, body) still compile.

The help text may call into the runtime (for example programName or dataPlaces), so I can't just print a string. I build a Runtime with a headless Settings and a HeadlessBackend that has an empty script, put it in place with RuntimeScope, and then call help(). I do this rather than going through Settings::from, because that would pull in the environment's script, trace and snapshot settings, and the point is to have no window and no trace. The header comment has to describe the new parameter. Tests should cover: --version output and exit status 0; --help without a help function prints the usage line; --help with one prints its text and can read programName; the body never runs in any of these cases.